Joining the pieces of a recording that a camera split across several files refuses many real recordings today. A piece's IN time is only accepted when it falls on a key picture of its file's head or tail, or on the very first picture. Cameras actually cut one transport stream wherever a packet happens to fall, mostly mid-group and often with B-pictures or open groups. So pieces that are simply the stream read on are reported as "falls on no key picture". Such pieces should join byte for byte. A group the camera wrote again at a file's head should still be cut away. The checks should also hold when the 45 kHz or 90 kHz clock wraps during a recording.

Right now spannedPieceRange takes a piece and its file's StreamSpan and decides on its own. IN at the first picture and OUT at the end of the last picture, within half a picture, read the whole file. Any other IN or OUT has to land on a key picture of the head or tail. That works for files cut at key frames. It fails for a file that begins mid-group: the first picture in file order is a B-picture or an anchor whose earlier B-pictures come after it, so IN is later than the file's first presentation time and matches no key picture. The piece alone cannot show that it is just the stream continuing. Only its neighbours can: its IN time equals the OUT time of the piece before.

I'll give spannedPieceRange a pieceSeams argument, defaulted so existing callers keep working. It says whether IN continues the piece before, whether the piece after continues from this OUT, and points to the previous piece's span so a repeated group can be recognised (its key picture is among that piece's last ones). When IN continues the piece before, or the piece after continues from OUT, that end need only lie within a second of the file's pictures for the file to read whole. A repeated head group is still cut, at its key picture, or at the first picture a key picture presents in an open group. I'm doing this rather than widening the tolerance on the existing rule, which would accept pieces that don't really meet.

Meeting is tested by playItemTimesMeet on the 32-bit 45 kHz clock, modulo 2^32 and within one tick. Both 0xFFFFFFFF to 0 and 0 to 0xFFFFFFFF must count, and 100 to 102 must not. Piece lengths also have to work through the wrap, via pieceTicks, and seconds() should use it. The caller that builds decisions needs to work out the seams for each piece. Tests should cover a mid-group cut with closed and open B-picture groups, a repeated group at the head, the case where the default seams are still refused, and a card whose 33-bit clock wraps half-way through.